The safe-array emulation can create, lock, destroy and report dimension count and element size, but callers cannot ask for the lower or upper bound of a dimension. Code that walks automation arrays needs these bounds, numbered as in OLE Automation with 1 as the first dimension. Bad pointers and dimensions the array lacks should fail with the usual OLE error codes.

At present this header declares SafeArrayGetDim and SafeArrayGetElemsize, which return 0 for nullptr, and nothing gives bounds. The bounds live in rgsabound, stored last dimension first, so dimension dim sits at index cDims - dim. I'm adding a getter for each bound that follows the OLE contract and returns an HRESULT: E_INVALIDARG when the array or out pointer is nullptr, and a new DISP_E_BADINDEX (0x8002000B) when dim is 0 or greater than cDims. Unlike the existing getters, these can fail, so the return value has to carry the status and the bound goes out through a pointer. I'll note the reversed storage in the header comment so no one indexes rgsabound[dim - 1].

The upper bound is lLbound + cElements - 1. I do that sum in 64-bit before narrowing to LONG so a large cElements cannot overflow along the way. An empty dimension then gives lLbound - 1, as it should. Tests should check a 2-D array with different bounds per dimension, so the reversed order is exercised, and both error paths, including dim 0.